Measured graph logs can be lost without any warning. Starting a new measurement clears the log. Replacing the document drops it too, and beside an application file the document's save question does not cover it. Users should be offered to save an unsaved measured log as a graph log file, or to cancel, before it is discarded.

Today QuerySaveChanges only asks about the document through applInfo_.Saved, plus the send question. Nothing looks at graphLog_->Saved. A log with data can therefore disappear when a measurement starts or when another document replaces the current one. I'll add a public QuerySaveGraphLog in the header. It returns true when there is no log, the log has no data, or the log is saved. Otherwise it asks Yes/No/Cancel, and on Yes it runs a private SaveGraphLogAs. That routine accepts only the graph log extension and re-shows the dialog for any other type. It saves the log alone and leaves the document kind unchanged. StartMeasuring calls it before the log is cleared.

QuerySaveChanges calls it as well, but one edge matters. When the document has no file, or is itself a graph-log document, the document is the log. A "No" to the first question must then suppress the second. Beside an application file the two questions are separate. WriteDocument, when it writes a graph file, should also mark applInfo_.Saved, because that file holds the application. Tests should pin down the exact question text and buttons. Cancel and a cancelled dialog must both return false. A wrong extension is refused. A saved log is not asked about again. Both QuerySaveChanges paths need coverage.